The measurement window title and the progress window labels garble file names stored in an 8-bit code page, such as names from setup files written elsewhere. They should decode names the same way the DOF list already does, so a file reads the same everywhere it is named.

Today MeasurementDisplay::RedrawMeasurement builds its title from SourceFileName and CurrentFileName with QString::fromStdString. ProgressWindow::showProgress fills its source and output labels the same way. fromStdString assumes UTF-8, so a byte like 0xC4 from a code-page name becomes a replacement character. The DOF list does better: its ShowName tries a stateless UTF-8 decode and, if that reports an error, falls back to reading the bytes as Latin-1. I want one shared helper holding that rule, and I want ShowName to delegate to it. Copying the decoder into two more places would let the three drift apart.

The edge cases are a name that is valid UTF-8, such as "S\xC3\xA9TUP.TXT", and a lone 8-bit byte, such as "M\xC4SS.DAT". The two parts of one title can differ in encoding. Tests should pin both cases in the window title, and in the progress labels for both the source and the output name.